When the co-processor disappears, hangs or resets itself while the gateway is running, nothing brings it back. The gateway keeps serving HTTP with a dead link until someone restarts the process. The agent should detect this and restart the link to the co-processor on its own, following the recovery behaviour described in docs/recovery.md. It should also shut that recovery down cleanly on SIGINT/SIGTERM.

Today main creates the RESTBroker, initialises it and starts the HTTP poll loop. After a stop signal, terminate_process() stops the broker, then the local node, and exits. Nothing watches the co-processor after startup, so a hang or reset goes unanswered. I add a supervisor object to main. It is held in a function-local static unique_ptr like broker(), and it is given the node's ZigBee interface (getOrqZbIf()), the device URL and recovery settings read from the configuration repository. Its recovery action is a callback that calls pLocalNode->start(). A callback keeps the supervisor free of LocalNode details. It is started before broker()->start() blocks, and stopped in terminate_process() after the broker and before pLocalNode->stop(). That order means a recovery cannot restart the link while shutdown is closing it.

A restart makes LocalNode report "starting" twice, once for the request and once for the reset confirm. So the status callback now skips notifying listeners when state and error code are unchanged. A test should check that a restart gives listeners exactly one notification per real change, and that stopping during a pending recovery does not call start().